Numeric length suffixes such as "in", "mm" or "ft" always convert a value to millimetres, whatever length unit system the toolbox is set to. When a user switches to imperial, "1in" should read as 1 and "25.4mm" as 1, because lengths are then in inches. Today both come out in millimetres, so expressions with suffixes give wrong sizes in imperial mode. Suffixes should follow the current unit system, and metric behaviour should stay as it is.

In operate_postfix, a PS_NUMERIC operand whose operator matches an entry in length_suffixes is multiplied by the suffix's k and by scale_from(suffix.system). The result gains the length dimension. Each suffix has an integer system, 0 for millimetre-based and 1 for inch-based. scale_from returns 25.4 for system 1 and 1.0 otherwise. It assumes the current system is always metric: it never asks which system is active. So in imperial mode the result is still in millimetres. The scalar code has the same gap, since it has its own stub for the current unit system, and it needs the same fix so that reset picks the second-units default in imperial.

I will not extend the local helper. The host units utilities already own the current unit system, so the conversion factor should come from there: the factor from the suffix's system to whichever system is active. Then this file holds no copy of the 25.4 rule. I will also type the system field with the units enum instead of a bare 0/1, so the table reads clearly and cannot mix up systems. The k values stay the same, each in its system's base unit. Whether the helper returns 1/25.4 for metric-to-imperial still needs a look, but that is the contract I rely on.

Unknown suffixes like "km", non-numeric subtypes and other operators keep their current error paths. A test should switch to imperial, then apply "in" to 1 and "mm" to 25.4, and expect 1.0 for both. It should restore metric before the assertions, so a failure does not leave the global unit system changed for later tests. The comparison should allow floating-point rounding.